After the band disconnects and reconnects, the anti-loss switch reports it sends automatically on the new link still pop up notices, because the report count carries over from the previous link. Each new link should again stay silent for the band's two automatic reports.

Today QZVBLERetrieveConnectManager counts anti-loss switch reports in m_antiLostAlertLimit. It shows a notice only from the third report, so the band's two automatic reports at the start of a link stay silent. Nothing resets the count when the link drops. After a reconnect the count is already past the threshold, and the band's automatic reports produce "Anti-loss is on/off" notices the user never asked for. The count belongs to a single link, so I set it back to zero in deviceManagerDidDisconnectDevice. I put the reset before the m_isInDFUStatus early return, so a disconnect during DFU also starts a fresh count. Resetting on connect would probably also work, but the disconnect handler is where per-link state is already cleared, for example the sync timeouts.

The existing test already steps through the reports up to the third. I extend it: after those reports, call deviceManagerDidDisconnectDevice(nullptr), then send one report that turns the switch on. The test should check that antiLostAlertLimit() is 1. It should also check that the last notice is still "Anti-loss is off", so no "on" notice appeared for that first report on the new link.